Tiled rock looks like a grid. Where two rock cells meet there is a visible ring as the texture fades from the fine cell pattern to the large open texture, and the broad blotches and horizontal strata make each cell's outline easy to spot. Background rock is also too close in contrast and stone detail to the foreground, so the two layers blur together. I want rock cells to join with no visible seam or grid, in any environment set, and background rock to sit clearly behind the foreground while still looking like the same material.

In `rock_colour` each pixel mixes two noise fields. `v32` is tiled on the 32-pixel cell from the local `lx, ly`. `v128` is tiled on the 128-pixel wrap from `tx, ty`. A border weight `w` built from `smooth(0, 7, ...)` of the distance to the nearest cell edge fades one into the other. On top of `v128` there is a sine strata term. The two fields differ in scale: `v32` samples at `/8` with a 4-period and `v128` at `/16` with an 8-period. So the band where `w` rises holds a visible change of grain and brightness. Broad 128-scale blotches and strata that stop at every cell edge make that band trace the grid. For `back`, the code simply darkens and tints the finished colour at the end.

My fix is to give both fields the same fine grain so the crossover has nothing to give it away. Sampling both at `/6.4` needs periods of 5 for 32 pixels and 20 for 128 pixels. Those must divide exactly, or the tiling breaks. I am dropping the strata. The broad variation now comes from a low-frequency `broad` term that is scaled by `w`, so it vanishes at the borders with the rest of the open texture. I am also narrowing the fade to 5 pixels and measuring distance from the pixel centre (the +0.5). That keeps the border band thin and symmetric between `lx` 0 and 31. I could widen the fade or soften the blotches and keep the two scales. That only spreads the seam over more pixels; it does not remove it. The threshold moves to `(v - 0.2) / 0.6` to suit the new value range.

For the back layer I want less contrast before colouring. I compress `t` into the 0.3 to 0.7 range, halve stone strength, darken to 0.42, and mix 0.1 of `sky_top`. Because stones are multiplied by `w`, they still stay off the borders. The winter palette's rock colours are being adjusted with this. A scene writer for viewing a set by eye also arrives, and it is how I will judge the result.

A test should check that the colour along a cell edge (`lx` or `ly` at 0 or 31) barely depends on `tx, ty`. The `w` there is small but, after the offset, probably not exactly zero, so a small tolerance is needed. It should confirm `v128` repeats at 128 and `v32` at 32. It should also check that back pixels are never brighter than the matching front ones.